In the small opening preview, the falling petals nearly vanish against the pale sky. There are too few of them, they are slight, and their colours are the same as on the full-size screen, which is too light at this scale. The preview should show a livelier, more readable petal fall, while the big screen keeps its look.

Preview seeds a drawkit::Dice with 41 and builds 16 FallingPetal entries. Each one gets a position, speed, phase, kind and two small integer parameters, the last drawn as 3 + dice.Below(2). Each petal is then drawn by averaging the petal artwork over small cells. Any cell with opacity of 0.35 or more is written with nearest(c), the palette entry closest to the averaged colour. At preview scale those averages come out light and close to the sky, so the petals fade into it. My plan is to raise the count to 20 and give the last parameter a base of 4. That parameter probably controls how large or how finely each petal is drawn, and I still need to confirm its meaning in FallingPetal. The per-petal draw order stays the same, so the first 16 petals keep their positions and the extra petals are only appended.

For colour, I don't want to change the shared palette or the petal art, because that would also alter the big screen. So in the preview only, I scale c to r×0.96, g×0.88, b×0.92 before calling nearest. Scaling down keeps the values in range, but nearest may still land on the same entry for some shades. Since the seed is fixed, the output is deterministic, and any golden preview data will need regenerating. A test should check that petal pixels come out darker than with the old colour and that the number of petals drawn grows.